When the parameter file is shown in the memo on the kriging step, the user can edit it there. But the kriging reads "bk3d.par" from disk, not what the memo shows. An edit that was not saved is silently ignored. The user sees one set of parameters, for example a cross-validation option, and gets a run of another, such as a grid run.

Before the kriging starts, the user should be told that the memo differs from the file. They should then choose to save the edit and run, run the file as it is, or cancel. When the memo matches the file, or is empty, there should be no question.

Today `bttnKrigingClick` runs the kriging on "bk3d.par" as it stands on disk. The memo `mmBK3Dpar`, filled when `chckbxShowPARfile` is checked and the preparation runs, is only a view of that file. Nothing stops the user from typing into it. Nothing compares it to the file before the run, so the two can drift apart without any warning. In the case I want to cover, the user switches line 7's option from grid to cross-validation in the memo. The run still produces the grid maps and no cross-validation message.

I could make the run always save the memo first. That would silently overwrite a file the user may have edited elsewhere, or want kept as prepared. Refusing to run until the memo is saved is also possible, but it forces an extra step. Asking once, with three outcomes, keeps the user in control and makes the mismatch visible. The wording should say plainly that the kriging reads bk3d.par. The answers are "Save and run", "Run the file as it is" and "Cancel", in that order, because the answer comes back as an index.

The comparison needs care. An empty memo means nothing is shown, for instance after a hand-over from an earlier step clears it, so it must not trigger the question. Trailing empty lines are an artefact of editing and should not count as an edit, so I compare after dropping them. Line endings probably also need normalising, since the memo joins with '\n'. Choosing "Run the file as it is" leaves the memo unchanged, so the next click asks again. That is correct: the edit is still unsaved. On Cancel, nothing is written and no run or message happens. The progress label stays "Idle" and the memo keeps the edit.

Outside the window code, the user-interaction interface needs an `ask(question, answers)` returning the chosen index. Every wrapper around it has to forward the call. One such wrapper counts warnings and passes everything else through to an inner object, so it gets an `ask` that delegates. The test recorder probably needs to implement it too: record the question and the offered answers, and return scripted answers. Other implementations of the interface still need a look.

The test should pin down several things:
- the exact question text, including its "\r\n";
- the three offered labels;
- on Cancel, that "bk3d.par" still reads as the prepared file's lines and that none of the maps exist;
- that running the file as it is produces the grid maps while the memo still holds the edit;
- that saving writes the edited lines and runs the cross-validation, with its "Cross-validation of 40 points: " message and the maps left untouched;
- that no further question comes when the memo is saved, padded with empty lines, or cleared, while each of those runs still happens and reports.